In the final accounts dialog, when a date box holds text that is not a date, pressing OK (or Enter) warns, puts today's date in the box, and runs the report straight away. The user never gets to see the replaced date. The report should wait, with the corrected box focused, and run only on the next OK.

Today CmdOK_Click loops over TxtFrom and TxtTo. An empty box gets today's date through FormatDisplayDate. A non-empty box goes through LeaveDateBox, which warns about an invalid date and resets the box to today. Either way, the code then falls through to SaveFinaccsSettings and WriteFinalAccounts. With Enter, the report can therefore run from inside the box before the user has seen the date that replaced their text. I keep the empty-box case as it is, since the report needs both ends of its period. For both boxes, after that, I use a check, CheckDateBoxes, that reports whether any box was refused, and I return early when one was. That check probably also puts focus on the refused box; that still needs a look.

The existing test, where TxtFrom is empty and TxtTo is "31/02/2025", needs updating. After the first OK, both boxes should show "15/Jun/2025", ActiveControl should be TxtTo, and no report file should exist yet. A second OK should then run the report. The two answered message boxes and the warning text stay as they are.